When an entry inflates to more bytes than its recorded size, extraction today fails without handing the caller the recorded bytes from the overshooting piece. A caller therefore cannot tell an entry that is too long from one that is too short. Each should get its recorded bytes, then a distinct refusal.

In inflateOut, each pass of inflate fills the buffer. When the bytes produced, n, exceed what is still expected (expected - out->written), the code sets MZ_ZIP_UNEXPECTED_DECOMPRESSED_SIZE and delivers nothing from that buffer. So the caller receives less than the recorded size, much as it would for a truncated entry. The new test wants an entry that claims one byte less to hand out exactly size - 1 bytes and be refused as "data longer than recorded". An entry that claims one byte more should hand out all its bytes.

I mean to deliver just the remaining `left` bytes of the buffer, then report the size error. If that delivery fails, the writer's failure takes precedence with MZ_ZIP_WRITE_CALLBACK_FAILED. When left is 0, I skip the delivery entirely, so this branch never calls deliver with an empty slice. The tests should check both the bytes handed out and the message text for each case.